Every connector form keeps its own copy of the "NotChange" marker, the value a connector sends in its State signal for a status field that should stay as it is. Xuppa, Sprinks, Kanoodle, FindWhat and the others each spell it locally. If one copy drifts or gets mistyped, that connector quietly breaks the state protocol with the receiver. The marker should be defined once and used by all connectors. The local helpers around it, such as a terse case-insensitivity alias and a generically named connection-failure message, should also read clearly in each form.

Each connector form's anonymous namespace currently defines `kNotChange` as `QStringLiteral("NotChange")` and emits it in `State(...)` calls for the second and third arguments, meaning "leave this field as it is". The receiver of the State signal must treat that exact text as a sentinel. So the string is part of a protocol between connectors and whoever consumes their state. Yet it is duplicated in the Xuppa, Sprinks, Kanoodle and FindWhat forms and in at least one other connector. Nothing ties those copies to the receiver's comparison, so a typo in any one would pass compilation and only show up as a label overwritten with the literal word.

I want one definition. I'll place it in a `connectorstate` namespace in a small header, `ConnectorStateProtocol.h`, which each connector includes. Each file then does `using connectorstate::kNotChange;` in its anonymous namespace, so none of the `emit State(...)` lines need touching. The value stays "NotChange". The receiver side probably compares against the same text, and it needs a look so it can use the shared constant too. I'd rather not make it a new enum or change the signal's signature: that would ripple into every State emission and the receiving slot, and this is only about consolidating the sentinel.

While I'm in these anonymous namespaces, two smaller local cleanups fit. The `CI` alias for `Qt::CaseInsensitive` saves a few characters but hides the meaning at each call site: `contains`, `indexOf`, `replace`, `startsWith`, `compare`. I'll spell out `Qt::CaseInsensitive` everywhere, which changes nothing in behaviour. In Kanoodle's `isBlankCell` this makes the line long enough to wrap.

The other cleanup is `kNoConnection`, a generic name for an engine-specific message. I'll rename it to `kNoXuppaConnection` in the Xuppa form and `kNoSprinksConnection` in the Sprinks form. The texts stay exactly "Unable to Connect to Xuppa" and "Unable to Connect to Sprink", including the missing "s". Users and logs see the same messages. Keeping these names specific also avoids confusion if a shared header later gains a generic name. Kanoodle's "Unable to Connect to server" is an inline literal and stays as it is.

For tests, the shared constant should be pinned as exactly "NotChange", so the sentinel can't drift. A check on the receiving side should confirm that a State carrying it leaves the existing text in place. The connectors' failure paths should still produce the same messages and codes, for example `NoLoginPage` and `LoginPageUnavailable` for Xuppa, and `NoLoginPage` and `EmptyLoginPage` for Sprinks. Case-insensitive matching should still hold, for instance "system temporarily unavailable" in lower case on the Xuppa login page, and a mixed-case "Next" link in `nextPageLink`. Finally, I need to check every remaining connector for a leftover local `kNotChange`, since two definitions in one translation unit would be ambiguous.